The limiter redesign reads the attack, release and level values from the per-channel record, which the processing thread also uses freely. The lock does not clearly guard these values, so the thread-safety analysis cannot check that reads happen under the lock. The setters write under the lock, and the redesign should provably read under it too, matching the compressor and equalizer.

Right now CLimiter::Begin calls RedesignWhenDirty with a plain lambda. That lambda designs the envelope follower from record.attack and record.release and computes record.limit from record.level. The record comes from settings_.channel[channel], which also carries the dirty flag and the limit that the processing path reads without the lock. The lambda runs under settings_.lock, but nothing tells the analysis so. The fields it reads sit next to fields the processing path touches freely, so the annotation has no clean boundary to express.

The settings now keep the lock-guarded inputs in a separate values array, which SetLimiterChannel fills under the lock. So I annotate the lambda with REQUIRES(settings_.lock) and read attack, release and level from settings_.values[channel]. The dirty flag and the limit stay on record. This follows what the compressor does with times and the equalizer does with design. It is probably better than taking the lock again inside the lambda, since RedesignWhenDirty already holds it.

Some things still need a look: any other reader of the old record fields, such as the Level accessor, which now takes the lock. A test should confirm that the limit and the follower times follow a new SetLimiterChannel call after the dirty flag is set.